When the random draw falls outside a line table, for example a scripted draw of exactly 1, picking a taunt, parting line or boast throws instead of letting the game go on. An out-of-range choice should leave the label's caption as it was while the rest of the end of the game runs normally.

Today `pickLine` returns `lines.at(chooseOneOf(N))`. The comment says the choice is always inside the table and that `at()` throws rather than reading past the end. A draw of 1 is probably turned by `chooseOneOf` into an index one past the end, so `at()` throws. Real draws never give 1, but a scripted random source can. When it happens in `EndGame`, the throw cuts the ending short. The enabling of `re` and the other end steps after the taunt never run. I don't want to clamp the index to the last line, because that would show a line nobody picked. Instead I am replacing `pickLine` with `showPickedLine`. It takes the label and checks that the index is at least 0 and below N. Only then does it set the caption. Otherwise it does nothing. The three callers change with it: `EndGame` for `Label2` and `kTaunts`, `Text2_Change` for `Label3` and `kPartingLines`, and `Form_Load` for `Label3` and `kBoasts`.

The test scripts a draw of 1.0 and advances to 60000. It checks that nothing throws and that the cues are the close tune and the lose sound. `Label2` must keep its earlier caption but still be visible and red. `gamecou` must be disabled and `re` visible.